Controls loaded from a layout cannot say how they place themselves in their parent. A control marked to fill its parent's client area should cover it and keep covering it when the parent resizes. Today only fixed bounds exist, so such layouts come out wrong.

This header defines the VCL-like basics: the TColor constants and the colorRed/colorGreen/colorBlue helpers, TFont, and the TCloseAction enum. No type says how a control aligns, so TControl has no way to hold an Align value from a layout. I add an enum class TAlign next to TCloseAction. It is scoped like TCloseAction so that its names do not leak. I keep it to alNone and alClient for now, because alClient is the case the layouts need. alTop, alLeft and the others can come later if a layout uses them. While I am in the file I put each colour helper's body on its own lines. Their behaviour stays the same.

TControl then takes m_align with a default of alNone, plus align() and setAlign(). TWinControl needs a realignControls step that runs on parent resize, which means something has to watch the parent widget. The "Align" layout property needs mapping too. A test should check that an alClient child matches the parent's client area after creation and again after a resize. It should also check that an alNone control keeps its bounds.